While a step runs, its working Arrays (the snapshot of the input rows, the lists it builds as it goes, the result still being filled) can be found through ObjectSpace. A script that runs between chunks can empty or change one of them, and the step then reads entries that are no longer there. Separately, an outline tree of a few Arrays whose children lists share entries is walked in full and can expand to an enormous number of entries. Steps should keep their working data out of scripts' reach, report a vanished record as an error, and reject trees that expand too far.

Today `snapshot` returns a plain sub-array from `rb_ary_subseq`, and the working lists (the `levels_` of `TreeBuilder`, the `lists` stack in `walk_tree`, the normals in `initialize_surface`, the persistent `surface_normals`) come from `new_array` or `rb_ary_new`. `build_array` also fills an ordinary Array chunk by chunk, calling `pace.tick()` between chunks. All of these are normal Ruby objects, so `ObjectSpace.each_object(Array)` can yield them. If a script reached that way, presumably from code running during a tick, clears the snapshot, the per-record readers run past its end. `selected_rows` uses `RARRAY_AREF` with no bounds check. `rotate_rows` and `scale` call `rb_ary_entry`, which gives nil, so `rb_ary_dup` is handed something that is not a record.

I want to make every working Array hidden with `rb_obj_hide` from the moment it is created. I would add a small helper that makes an empty hidden Array of a given capacity, and change `snapshot` to hide its sub-array. `build_array` will fill a hidden Array and reveal it as an Array only when it is whole, so no script sees a half-built result. Copying the rows into C++ storage instead would take the values out of the collector's marking and compaction, which the surface normals comment says the code relies on. Hiding keeps them marked.

Hiding alone does not cover every case, so reading a row should still be checked. I would add a reader for use inside protected blocks that raises IndexError when an entry is not an Array. The three row builders should call it. For trees, `walk_tree` limits only depth (`kMaxTreeDepth`), yet children lists that share entries expand to 2^depth entries in well under that depth. I'll count every visited entry, counting a shared one once per place, and raise ArgumentError past a limit of 1L << 20. The error names the place of the offending entry, with a path like tree[3][2][0]. That means recording the level indices and raising through protect so that the guard attaches the place.

Tests should check that a tree of shared children lists about 21 levels deep raises ArgumentError mentioning "outline tree expands to more than", with the place named. A large but honest tree should still pass. They should also check that ObjectSpace does not yield a step's snapshot or half-built result during a tick. Finally, they should check that a result returned by `build_array` is an ordinary, visible Array again.